The Overlay and Gamma colour pages each carry their own copy of the scheme selection and deletion logic. Each copy handles an empty name, an unreadable scheme file, a missing record and a failed delete, and each shows its own message box. The two copies have to be kept in step by hand, so a fix made in one page can easily be missed in the other. Both pages should handle choosing and deleting a scheme through one shared implementation. What the user sees on either page should stay exactly as it is now.

Today on_Overlay_Scheme_Combo_Entry_changed handles an empty entry by making Overlay_Scheme_Delete_Button insensitive and returning. Otherwise it calls SelectSchemeRecord and switches on the result: on FileError it returns quietly, and on NotFound it shows "This scheme can't find in scheme file!". Only on Found does it build the record and update the widgets. on_Overlay_Scheme_Delete_Button_clicked returns early if the combo is missing or the entry is empty. It then calls DeleteActiveSchemeRecord, or reports a failure. It sets g_bOverlaySaveOrDelAction around removing the combo item and clearing the entry, and finally turns the delete button insensitive. The Gamma handlers are the same apart from the file, the widget names, the g_bSaveOrDelAction flag, the record type and widget update, and the copy of the entry text into g_lpZ7GState->chSchemeName.

I'm moving both flows into shared helpers declared in colour_pages.h: ChooseShownScheme and DeleteShownScheme. Each takes the SchemeFile, the delete button widget and, for delete, a pointer to the page's guard flag. I pass the widget rather than a name, so each page looks up its own button and bails out if it isn't there. The flag goes by pointer because the two pages keep separate guards and the helper has to set and clear whichever one applies. ChooseShownScheme returns false for an empty name, a read error or a missing name, so the caller just returns. On success the caller still builds its own record type and decides delete sensitivity from file.writable, because the record types differ between the pages.

The edge cases need care. An empty name must still make Delete insensitive with no message, and a file error must stay silent. Delete on an empty entry must do nothing. While the entry is cleared, the change handler has to stand aside, because otherwise it would run for the empty text. Tests should cover each of these cases on both pages, including that both message texts are unchanged.